The per-frame drawing and pacing layer (its context of pacer, presenter, show state, clock and random source, the run that tracks surfaces, marks dirty areas and paces frames, and the sweep helpers) lives inside the transitions package and is named as if only transitions use it. Text effects need exactly the same machinery, and reusing transition-named types there would be misleading and would tie them to the transitions package. The shared layer should belong to the show layer under neutral names, and transition tests should keep passing against it unchanged in behaviour.

Right now TransitionContext and TransitionRun sit in lantern::transitions, in transitions/transition_run.h, and they depend on player::Pacer, player::Presenter, player::ShowState and player::Surfaces. Nothing in them is specific to transitions: the run computes step() from windows_version_class (2 unless the class is 0 or 5), cell_size() as the rounded width over 20, marks dirty areas on PicDst through the presenter, and drives pacing schemes A and B. Text effects want all of that, so I am moving the header and source to show/frame_run.h under lantern::show and renaming the types FrameContext and FrameRun. I prefer this over a type alias kept in transitions, since an alias would leave text effects including a transitions header and reading transition names for their frames.

The move ripples. Routine's signature takes FrameRun&, Catalogue keeps a FrameContext and a FrameRun pointer, SweepB and the other sweep templates take FrameRun&, and the player types are referenced under show:: now. The catalogue is also becoming a show::ShowTransitions implementation with a keeps_old_slide flag per entry, which is separate from the rename. Every routine source file probably needs its signature updated too, and those are worth a search.

In this test I only rename the types where they are spelled out: the reference to the catalogue's context and the directly built runs. I should check that the test's includes and namespace usings still resolve FrameRun and FrameContext unqualified. The assertions must stay exactly as they are, so they pin that nothing changed in behaviour: step() is 2 for version class 7 and 1 for classes 5 and 0, cell_size() is 3 for a 64-pixel-wide stage, and a direct Push run on the catalogue's context draws the same pixels as dispatching by number.